When the program itself selects Continuous after the user has chosen Manual Switching, through a mode reset or by loading a saved flicker configuration, both test-type radio buttons can end up checked. The screen is then in a state the user could never reach by clicking, and the timed test set-up that should follow is unreliable. Checking one test type from the program should uncheck the other, exactly as a click does. The configuration tests should also cover loading a file saved with Manual Switching, and a save that fails part way through because the disk is full.

Today `SetRadioButtonChecked` handles checking and unchecking the same way. It turns off auto-exclusivity, sets the state, and restores exclusivity, so checking RadioButton1 from the program leaves RadioButton2 checked. I will make the checking path a plain exclusive `setChecked(true)`, so Qt unchecks the partner the way a user's click does, without running the partner's handler. Unchecking keeps the non-exclusive path, because an exclusive Qt button refuses to be unchecked and the program still needs a pair with neither checked. The header comment should say that checking one button unchecks its partner, and the control-events table should record which button of the pair is checked after each radio step.

In this config file I want a test for a flicker file that has Continuous FALSE and Manual Switching TRUE, loaded while RadioButton2 is checked. The mode reset during the load selects RadioButton1, which under the new behaviour unchecks RadioButton2. The file's Continuous line then unchecks RadioButton1. The test pins the result: neither test type is checked and no message appears. Whether the loader is meant to apply the Manual Switching line at all probably needs a separate look, so I am recording the outcome, not judging it.

The existing write-error test is weak. It makes the folder read-only and then saves to a nested path that does not exist, so the failure happens when the file is opened, not while it is being written. I will instead save over keep.KRC itself under a scoped 64-byte file-size limit, so the disk fills part way through the configuration. I will assert the limit is active, clear messages first, and expect exactly one "Configuration File Write Error" message. The old contents must be unchanged, and keep.KRC must be the only file left in the folder, so no half-written temporary file remains.